In the series table window, the store button can be pressed by a keyboard shortcut or by assistive technology while the focus is still in the referee number or name box. The box is never left, so what was typed there is never looked up. The entry is then stored with whatever referee was found earlier, or with none. Pressing store should look up the referee the box shows, just as leaving the box does, and store with that referee. If no such referee exists, the usual "not found" message should appear once and nothing should be stored.

Right now `C_Resultat` calls `registrerResultat()` directly inside the `guarded` error boundary. The referee look-up only runs when the focus leaves `Text6` or `Text5`. A mouse click moves the focus onto the button, so the look-up has already happened by the time the click arrives. A keyboard or accessibility press leaves the focus in the box, so `m_state.resultat.DommerValgt` and the stored number still reflect the previous look-up. The worst case is a referee found earlier, then a different number typed: the old referee is stored silently.

I'll route the button through a small handler, still wrapped in `vern`. It checks `QApplication::focusWidget()`. For `Text6` it runs `kv::Hent_Dommer_Nummer` with the name cleared on failure, matching the number box's own leave behaviour. For `Text5` it runs `kv::Hent_Dommer_Navn` without clearing the name, and only then registers. I prefer this to forcing a focus change, because the shared `visDommerOppslag` already does exactly what leaving does. It only needs to report whether it found someone, so it will return false on `IkkeFunnet`, and the handler then stops before storing. After a mouse click the focus is on the button, so neither branch fires and nothing is looked up twice.

The not-found path also needs care. `m_oppslag` is currently cleared right after the message box, before `Text6->clear()` and `Text6->setFocus()`. The move into the number box can then count as leaving a referee box and probably trigger a second look-up and a second message. I'll keep `m_oppslag` set until after `setFocus`. The tests should cover focus in each box, with and without a referee required. They should check a number changed after an earlier find (the new one must be stored), and an unknown number or name with or without a prior find. For unknown entries, exactly one "Denne dommer finnes ikke, velg en annen!!" message should appear, no row should be stored, and the team fields should stay filled.